Games run under the test harness share a display with other test programs. When one of those programs shows or closes a window under the display's pointer, the pointer moves over the game window between a test's injected press and its release. The window should see only injected mouse input while injected input is kept. Only the focus is protected today, so the mouse can stray.

This file has its own file-local Packed helper. It builds a mouse message's second parameter from a client point by putting x in the low 16 bits and y in the high 16. The input-reading tests I am adding for the kept-input mouse behaviour need the same packing to compare WM_MOUSEMOVE and button messages. A second copy there would drift from this one, so I am moving the helper into the shared WindowTest header next to Record and Seen. This file then pulls it in with a using-declaration, as it already does for Pump and seen.

The packing itself stays exactly as it is, including the casts through uint16_t that keep negative coordinates in sixteen bits. The existing call sites in this file should resolve to WindowTest::Packed with no other edits. It is probably worth checking that no other test file still defines its own Packed, because that would clash or shadow the shared one.